A desktop run creates FIFOs under the system root to stand in for the dongle's and the button's device nodes. It removes them only when the desktop instrument is destroyed, so if Ctrl-C or SIGTERM ends the run, the FIFOs stay behind. A later run on the kernel's layers then meets a FIFO where a device node belongs. Whichever signal ends the run, the nodes should be gone, and the process should still end as killed by that signal.

Today the destructor of DesktopInstrument calls QFile::remove on m_dongleNode and m_buttonNode when they are set, and publishDeviceNodes creates the FIFOs with mkfifo. A signal that ends the process never runs the destructor, so the files stay. I want a small registry of paths that a signal handler removes before the signal takes its usual effect. That registry is NodesRemovedOnSignal, which I expect to be async-signal-safe and to re-raise the signal. The other route the code suggests is to catch the signal and leave through the normal path, running destructors. I don't take it: it changes how the run ends, and the exit should still read as ended by the signal.

Order matters. I register both paths before the first mkfifo, so a signal that lands between creating a FIFO and recording it still cleans up. On each failure path I forget whatever will not stay: both paths if the dongle FIFO cannot be made, and only the button path if m_button->addNode fails, since the dongle FIFO exists by then and m_dongleNode owns it. The destructor forgets each path before removing it, so nothing stale is left in the registry. The test starts the desktop program under a temporary sysroot, waits for "Device nodes published", checks that /dev/hidraw0 and /dev/input/event0 exist, and then sends SIGINT or SIGTERM. It expects a crash exit and both nodes gone.